In the draft tool's variant combo box, a variant the user has just picked can be lost. When the window is activated, the combo's rows are rebuilt and the selection jumps back to the group's last stored variant. The pick's own action event, still queued behind the activation, then acts on the wrong variant. A pick should survive the activation and become the current object. After a language change, the variant rows must still be filled again, because their names are resolved at fill time.

Today `prepareComboBox` clears and refills the combo on every call whenever there is a variant group. It then sets `combo->extra = alt`, calls `SelectItem(alt->lastSelected)`, and enables the label and combo. Window activation probably calls it as well. So when the user picks a row and the activation is handled before the pick's `EVENT_GADGETACTION`, the selection is reset to the stale `lastSelected` and the pick is lost.

My fix is to leave the combo alone when it already shows this group. That holds when `combo->extra == alt` and the row count matches `alt->arrNames.size()`; the count check catches a combo that was cleared or filled elsewhere. I considered remembering the pending selection and restoring it after the refill, but skipping the rebuild is simpler and does not depend on event ordering. The enabling of `lblCombo` and `combo` has to move ahead of that early return so the controls are still enabled when nothing is refilled. `updateForLanguage` relies on the refill, since the row texts are resolved when filled. It therefore sets `combo->extra` to null, guarded by a null check on `combo`, before calling `prepareComboBox`, which forces a full rebuild. While here, I'm tidying `rowsOf` into a braced loop. In `parseInt` I'm dropping the structured binding, whose `ptr` was unused, and reading `.ec` directly.

The test should select row 0, send a window activation, then send the gadget action. It should check that the current object and the host's last draft are the first variant. After a language switch and `updateForLanguage`, it should check that the rows show the new texts and the selection is 0.